Symbol kind names live in their own hard-coded 14-entry list here, apart from the index's kind enum, so the two can drift. Building a result record from an indexed symbol (name, kind, file path, lines, signature, visibility) is also left to each caller, including a safe path lookup for bad file ids. Kind naming should come from one source, and there should be one shared way to build a symbol result.

Right now index_kind_name keeps a local constexpr array of 14 strings and returns "unknown" once the value reaches the array's size. That is a second copy of the kind naming, separate from the IndexSymbolKind definitions in the index types header. If a kind is added or reordered there, this table goes stale without any error. I will make it check against kIndexSymbolKindCount, cast to IndexSymbolKind, and hand off to index_symbol_kind_name, which drops the <array> include. I am keeping the uint32 overload because the stored symbol kind is probably a raw integer, and the header comment promises "unknown" for out-of-range values. An inline overload that takes the enum can simply forward to it.

Building SymbolResult by hand probably happens in several places. I want file_path_of to return the file's path when file_id < files.size() and kUnknownFile otherwise, and symbol_result to copy the id, name, signature and span lines and fill in the kind, file and visibility names. The header then needs <span> and the index types include. Callers should switch to the helper, which still needs a look. Tests should cover each kind index from 0 to 13 against the documented names, a value equal to the count returning "unknown", a file_id equal to files.size() mapping to "<unknown>", and one full SymbolResult compared with operator==.